The module's load-time helpers report failure by throwing C++ exceptions. Looking up a builtin and binding a module-level name both throw, so the module still depends on the C++ exception runtime. Failures should instead come back as a plain result with the Python exception pending. A missing builtin should surface as a NameError. Binding a value that failed to be made should simply fail. The module's record should also note when its one interpreter has been finalized, so later calls can tell that the module is gone.

Today `builtin()` throws when the name is missing and `bind()` throws when setting the name fails. Every caller in the module body therefore sits on C++ exception handling. The interned names are moving the same way: `make_interned()` and `Interned::make()` now return bool and are noexcept, and `make()` is no longer pure so the runtime's pure-virtual handler isn't linked in. It would be inconsistent to leave these two throwing. So I make both noexcept and [[nodiscard]]. `builtin()` returns an empty Ref with a NameError pending. `bind()` returns false.

I also let `bind()` take a NULL value and treat it as a failure, so a module body can pass the result of making something straight in. The edge case is that it must not touch the dict then and must not replace the exception that is already pending, only note its place.

Every caller of `builtin()` and `bind()` has to check the result now. [[nodiscard]] helps find them, but they still need a look. The caching comments on `global()` now point to kept.hpp, where the version-tag logic lives.

I add a `finalized` flag on Record. Whatever sets it at interpreter teardown probably still needs writing or checking.

Tests should check three things. A missing builtin yields an empty Ref with NameError. `bind()` with a NULL value returns false and keeps the original exception. A failed load propagates cleanly with no C++ throw.